The sources do not follow one formatting style. Across several files, continuation lines are aligned under the opening expression in some places and indented by a fixed amount in others. Binary operators sometimes begin a wrapped line and sometimes end the previous one. Trailing comments are separated by one space or by two. Blank lines are doubled in places. Review diffs get noisy as a result. The code should match the project's formatter configuration so that whitespace churn stops showing up in unrelated changes.

This is a formatting-only pass, and in the mixer source it touches three places. The ternary in `PulseMixer::refresh` picks `pa_context_get_source_info_by_name` or `..._by_index` depending on `m_sourceIndex == PA_INVALID_INDEX`. Its branches are aligned far to the right, so I re-indent them with a fixed step and let each call fit on one line. The `m_ports.push_back(Port{...})` in `apply` breaks the description/name fallback across lines. I rewrap it after `push_back(` so the ternary stays whole. The trailing comment in `writeValues` ("a MUX has exactly one line on") gets two spaces before `//`, to match the `// namespace` comments elsewhere.

No behaviour may change. The same calls, arguments, conditions and returns must remain, including `m_pulse->finish(op, kRequestTimeoutMs) && m_present` and the `port >= 0 && setActivePort(port)` check. I run the formatter over the header too, where the `m_ports` comment spacing changes, and over the other files, where it rewraps operators to line ends, lambdas and braced lists. The `struct stat open {}, named {}` line comes out awkwardly split, which I should probably look at before accepting. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the code from drifting again.